The download manager is still a process-wide global that is made on first use and dropped by hand, and any code that wants it reaches into that global. Ownership should move to the download transfer windows, so each owner opens, shows and closes its own manager. A failed download then has a clear place to report to. This sample renderer must keep producing its download-manager and download-remind images after that move. It should also stop holding a Session it only passed to the message pop-up and the message centre. Both windows should be buildable without one.

Right now this renderer fills the download task list with samples and calls the free ShowDownloadManager(nullptr). It takes the window from g_DownloadManager->GetHWND(), renders it and a DownloadRemindWnd owned by it, and then resets g_DownloadManager before clearing the list. The notice part of the sample window keeps a Session member only to hand to CPopUpServerMessage and CShowAllMessage. Nobody is signed in here, so that session never carries anything.

The global and the free function are going away. The manager becomes the m_DownloadManager of DownloadTransferWindows, which creates it with a borrowed MessagePopups pointer and shows it through DownloadManager::ShowFor. So the renderer needs its own DownloadTransferWindows. It opens the manager through that object's ShowDownloadManager and reads the window handle through its Downloads() accessor. At the end it calls CloseDownloadManager rather than resetting a global. The include of program_globals.h can then give way to transfer_windows.h. I construct the transfers object without notices. The manager accepts a null pointer, and nothing here needs a failed download reported. I keep it local to RenderDownloads and do not reach for the main program's TransferWindowsWithUploads. The renderer has no main frame or upload side, and a local object ties the manager's lifetime to the one render.

Order matters. The remind window is built over the manager's handle and destroyed inside its own scope, before CloseDownloadManager runs. The manager therefore still exists for the whole of that render. ClearDownloadTaskList stays after the close, as before. The transfers destructor joins its loader thread if one is joinable. Here no list is loaded, so that should be a no-op, but it deserves a quick check. For the notices, I drop m_Session and construct both windows with no argument. That fits how the main program now builds its notice windows from a lambda that reads the user id text. The two constructors still need a look to confirm they really take no session now.

A test should confirm that RenderDownloads still yields both the download-manager and download-remind images. It should also confirm that the manager is gone and the task list is empty afterwards. The pop-up and message-centre samples should still render with no session supplied.